Restoring after a failed update is slow on a large installation. Today the restore reads every installed file and compares it with its backup copy, even though an update normally touches only a few files. The restore should read only the files that may have changed since the backup was taken, and still reliably put back every file the update did change. That includes a file changed in place with the same size, or replaced by renaming an older file onto it. Where changes cannot be told apart reliably, the restore should fall back to comparing everything.

Right now backupVersion copies the installation into the backup directory, adding to and overwriting what an earlier backup left, flushes it, and saves the flag as false with the target version and the uninstall key's values. restoreVersion hands the backup and the installation to ZRPubMethod::restoreDir. That call skips identical files and keeps going past failures, so "identical" has to be settled by comparing content. Every file gets read, which is where the time goes. Nothing records when the backup happened, so the restore cannot know which files are old enough to still match.

My plan is to take the file system's own clock before the first file is copied and store that time in the flag file. On restore, I hand restoreDir a bound, and any file whose change time falls before it is accepted as unchanged without being read. I want the change time and not the modification time. Modification time can be set freely, and it travels with a file that gets renamed into place. The test builds exactly that case: an old file of the same size is renamed onto docs/logbook.txt after the backup. Size plus mtime would miss it, and the change time probably does not. I read the clock with ChangeStamp::now at the backup path, not from the wall clock, because the stamps come from that file system. To do that the backup directory has to exist first, so I create it with mkpath under the installation. If that fails, or if ChangeStamp::isKeptAt says the file system keeps no change times, the start stays -1.

The flag file gets a new UPDATE/BACKUPSTART value, written only by the save that ends a backup. A separate entry point, writeBackupTaken, keeps the ordinary write from touching it. When the start is unknown it is written as an empty string rather than left alone. Otherwise an earlier backup's time would vouch for files this backup never saw. Reading it parses a non-negative integer and yields -1 for anything else. restoreVersion now reads the flag once, before restoreDir, and uses the same reading later for the key values.

A helper, unchangedBefore, decides the bound. It returns -1 when no start was recorded or when the installation's file system keeps no change times. It also returns -1, with a warning, when the clock now reads earlier than the recorded start. A clock set back would stamp the update's changes as older than the backup, and then only content can decide. Otherwise it returns the start minus one second, to allow for file systems whose stamps lag the clock by a tick. Trading a few extra reads for never skipping a real change is the right way round.

Other pieces have to follow. restoreDir gains a qint64 parameter and passes it to the walker's setUnchangedBefore. Its log signature becomes "bool ZRPubMethod::restoreDir(QDir, QDir, qint64)", and the tests that match log lines need the new string. The walker's handling of the bound still needs a look, to check that -1 means "compare everything".

The test skips when the temporary directory's file system keeps no change times. It sleeps past the one-second margin, takes a backup, and checks that a start was recorded. It then alters the backup copy of user/notes.txt to differ in content but not in size. If the restore leaves the installed notes.txt alone, that file was not read. Meanwhile the same-size rewrite of bin/lib.txt and the renamed-in logbook must both come back from the backup.